When the runtime folder for the instance lock cannot be used, for example because a regular file sits at that path, the application quietly takes its lock in the temp folder instead. It should start anyway without a lock, leave shared state alone, and still refuse a second start on the same session bus.

Right now `tryBecomePrimary` tries to create the runtime folder with `mkpath`. If there is no runtime folder, or it cannot be created, it falls back to `QDir::tempPath()` and takes the lock there. A lock in a folder other than the chosen runtime folder probably succeeds, so `holdsLock()` reports true and shared cleanup can run against a place that was never meant for it. The bus-name fallback only runs when the lock file itself cannot be written. I will drop the temp fallback and the `mkpath` call. I build a `QLockFile` only when a folder is known and keep it only if `tryLock(0)` succeeds. `LockFailedError` still means another instance holds the lock. In every other case `m_lock` stays empty, one warning names the folder, and the check for a registered `serviceName` decides.

The test puts a regular file where the runtime folder should be and passes that path as the lock folder. The first object must become primary with `holdsLock()` false and `ownsBusName()` true. A second object on the same session bus must then be refused. This needs a connected session bus, and that path probably needs a look in CI.